Containers can only hold std::string, trivially copyable types and nested lists. A user type that isn't trivially copyable can't be stored at all, so users have to flatten it into a string by hand. A trivially copyable type that wants a stable encoding also has no choice: it is saved as its raw bytes. We want users to give a type a codec and have containers store it that way. Kind descriptors in the directory should still name such an element sensibly, and the type should still compile there.

Today kind_name's primary template names any element type "bytes<N>" from sizeof. Its static_assert rejects every type that isn't trivially copyable, and the message tells the user to specialise kind_name. A type with a codec would either fail that assert or get a "bytes<N>" word, even though the value layer stores it as a length word plus encoded bytes, not as raw memory. The descriptor would then describe the layout wrongly.

I'll include codec.h and build the check on has_codec_v. The assert accepts a type that has a codec or is trivially copyable, and its message now names codecs. get() returns "codec" whenever has_codec_v holds, before falling back to "bytes<N>". That order matters, because stored_value picks a type's codec even when the type is trivially copyable, and the word has to agree with how the bytes are actually stored. I could make every codec type specialise kind_name, but that is a burden for the common case. A generic "codec" word works by default, and users can still specialise kind_name with DISK_TOOLS_KIND_NAME to give a type a more specific name. The file's header comment, which lists the element words, needs "codec" added.

A test should check four things: a codec type names its element "codec"; a trivially copyable type that also has a codec still says "codec", not "bytes<N>"; a plain struct still says "bytes<N>"; and a kind_name specialisation still wins. Someone should probably also look at whether reopening a root compares descriptors and treats "codec" correctly.